When a job command such as convert, split or join is run with --json and stops before processing any file, it prints nothing on standard output. This happens when the --files-from list cannot be read or names no files, when the output folder cannot be made, or when a usage error occurs. Scripts that read the JSON objects expect a summary object every time. With --json, these early stops should still emit the summary object, carrying the exit status and the reason.

Today jobOperands prints "tarnwick <command>: cannot read the list …" or "no file given (the list … names none)" on standard error and returns false. The caller then exits with status 1. Nothing reaches standard output, so a --json consumer waiting for the closing summary object gets an empty stream and cannot tell what went wrong. The same gap exists in the other early returns: prepareCommandFolder, the convert batch refusal, the split refusal and usageError with its status 2.

I want one helper, refuseJob, that writes the JSON summary line when --json was asked and returns the exit status. The summary line is JsonSummaryLine built from jobTally(), with no success, the status and the message. Returning the status lets callers write "return refuseJob(...)" in one line. In jobOperands I separate the problem text from the "tarnwick <command>: " prefix. Then stderr keeps its current wording and the JSON message carries just the reason. I also flush stdout so the line is out before the process exits.

Some errors happen before option parsing is trusted, usage errors for example. So CommandLine needs a jsonAsked() that scans the raw arguments up to "--" for "--json", and only for commands that declare a json option. prepareCommandFolder gains a CommandLine parameter so it can report too, and convert, split and join pass it. Tests should check these cases: exactly one summary object with exitStatus 1 and the reason for an unreadable or empty list; status 2 for a usage error; "--json" after "--" not counting; and no stdout output without --json.